Git status paths that are not valid UTF-8 get decoded with U+FFFD, so "caf\xE9.txt" and a genuine "caf\uFFFD.txt" turn into identical text. Their badges then get mixed up. Any action that names such a file by its decoded text can't point git at the right one. The status parser should keep each path's raw bytes exactly as git printed them, beside the display text. Status comparisons, badges and path-based git operations can then tell look-alike names apart.

Right now parseStatus takes a QStringView of output that was already decoded from UTF-8. It splits it on NUL with parts, reads the two status letters and stores entry.mid(3) as the path. Decoding happens in run before parsing starts, so a byte like 0xE9 has already become U+FFFD and the original bytes are gone. Nothing downstream can recover them, which is why the fix has to begin at the parser's input and not further along.

I'll add an overload that takes QByteArrayView and splits on '\0' by hand. The loop runs while start <= size, so a trailing empty piece is produced the same way parts does. That empty piece, like any short entry, gets skipped by the size < 4 check. The status letters are ASCII, so reading them through QLatin1Char is fine. Each entry keeps pathBytes as the sliced bytes and path as fromUtf8 of them. The rename's originalPath stays text. The existing QStringView overload can just forward its UTF-8, so callers and tests that pass text keep working and their pathBytes are plain UTF-8.

Beyond the parser, refreshStatus has to read git's output as bytes, which means a byte-returning run. GitFileStatus needs a pathBytes field, and sameContent probably needs to compare it. Badge matching and path-based changes should use the bytes too. Tests should feed raw non-UTF-8 input and check three things: the two look-alike paths decode to equal text but keep different pathBytes, a rename keeps its decoded originalPath, and text input yields UTF-8 bytes.